Reset, self-test and module test (*RST, *TST, :SYST:MOD:TEST?) and the settings store/recall/power-on commands still answer "not built yet" or do nothing real. They need real handlers so the instrument actually resets and tests its modules. Without the module link, each must refuse cleanly with an execution error.

Today the command table routes *RST, *TST? and :SYST:MOD:TEST? to placeholder handlers. Those answer -ERR -200 and log "not built yet", and two tests pin that behaviour. I'm writing real handlers. KavriX_Reset sends *RST to every installed module at once and waits for all the replies. If a reply is bad, it pushes a communication error naming that module. If all succeed, it recalls the default boot configuration, syncs the database to the architecture and restores each channel's RF output from its record. Asking the modules in parallel matters because the slowest module sets the latency. A benchmark with four delayed fake modules should show the reset costing about as much as one delayed request, not four times as much.

Edge cases come first. Each new handler starts with the same guard as the existing local handlers: if handler::record is null, it returns handler::notInitialized. If the manager or device is missing, it returns SCPI_RES_ERR. That guard is the case this test pins down. The LocalHandlers case "ContextWithoutManagerOrDevice" gets rows for :SYST:SET:STOR, :SYST:SET:REC, :SYST:POW:SET and its query, *RST, *TST and :SYST:MOD:TEST?, each expecting "-ERR -200, \"Execution error\"". The old "not built yet" tests in the routing and host front-end suites go away. The routing test keeps the check that forwarding is refused without the link, beside the parser's own commands answering.